After saving a record in the catalogue window, the list of saved records does not end up sorted by name, and the record the user was editing does not stay selected and shown in the form. The wanted behaviour is this: after any save, the catalogue is sorted by name ascending, with the indicator in the name column header. The record that was selected before saving is selected again, and its just-saved content is loaded into the form. This matters because otherwise the user loses their place after each save.

The save handler, BSaveClick, writes the record file and rebuilds the catalogue list from the folder. The overwrite question still needs to be asked and answered yes before the write happens. The sort order and selected row after that rebuild probably come from folder order or a reset selection, not from the user's context. So I need the rebuild to apply a name sort, show "Наименование ▲" in the header row, and then find the saved record's row by name and select it. Selecting by name is more reliable than keeping the old row index, because the row index changes once the list is re-sorted. Loading must go through the normal selection path, so EName and ESummCred reflect what is now on disk. Other code that rebuilds the list, such as the path behind saveListReload, probably needs a look to make sure it shares the same sort and reselect step.

The test writes three loans named "в", "б", "а" in reverse order. It selects "б", changes its amount to 300000, saves, and answers yes to the overwrite question. It then checks four things: the header row carries the ascending marker, the names read "а", "б", "в", List->row() is 2 (the header takes row 0), and the form shows "б" with 300000. It also checks that no other messages appeared. Edge cases are a newly named record, which should be selected after save, and a refused overwrite, whose existing tests should keep passing.